Reading the window's width or height asks GLFW each time, and on X11 that means a round trip to the server. The host, the delegate and the renderer each read the size several times per frame, so every frame pays for many needless server requests. The size should come back without contacting the server, and it should still follow real changes, such as a resize by the system or a full-screen mode that differs from the requested size.

Right now Width() and Height() in GlfwWindow each call glfwGetWindowSize whenever the window exists, and they return 0 otherwise. Every call becomes an X request, and callers read the size several times per frame. The fix is to keep the size in the window object. I read it once in Open, right after glfwSetWindowUserPointer. I don't use the requested width and height there, because a full-screen window gets the nearest mode, and that can differ from what was asked for. After that, a new static OnSize size callback keeps the stored values current. It finds the object through the user pointer, the same way the other callbacks do through SinkOf, but it updates the object itself and not the sink. Destroy resets both fields to 0. The getters also still check window_, so a closed window reports 0 as it does today. The header needs the new declaration and the two fields.

I chose this over caching with some invalidation rule, because the GLFW callback is the natural source of truth and costs nothing per frame. One edge case: the stored size only changes when events are polled, so right after a resize it can be stale for a short time. That seems acceptable. The test should open a 640×360 window and read the size 100 times. It should check with XNextRequest that no request serial advances and that the sum of the sizes is correct. Then it should resize to 800×600 with glfwSetWindowSize and poll until the getters report the new size.